The GL test support carries indirection it no longer needs. Window hints for the shared hidden GL window are set by looping over a table of pairs. The render target also has a public bind() whose only job is to be the first step of start(). Other tests now get their target ready through start(), so bind() is surface no one uses. The wanted outcome is simpler, plainer support code that behaves the same: the same 4.6 core debug context, hidden, and targets that are bound, sized and cleared when started.

Today sharedGlWindow fills a two-column int array, hints, with five window hints and feeds each pair to glfwWindowHint in a loop. The hints are debug context, version 4.6, core profile and not visible. Five direct calls read more plainly and give the same hints in the same order, so I'm writing those instead of keeping the table. Target::bind binds the framebuffer and sets the viewport to size × size. Target::start calls bind(), then turns off depth test, blending and culling and clears. Now that the header is dropping bind() from Target, I'm folding its two calls straight into the top of start(). Any caller that used bind() alone will need to switch to start(), which also clears. That is a change in behaviour for such a caller, so I still need to look for remaining bind() callers across the tests. Moving each one over has to be deliberate, in case one relied on keeping its contents across a rebind.

The header comment should now say that start() binds with its viewport. That matters because the doc line for bind() goes away with it. The hint order does not matter to GLFW before glfwCreateWindow. The existing GL tests are the check: every test that draws into a Target through start() should still see the viewport set, and the shared window should still come up as a 4.6 core context. Nothing new needs pinning beyond those tests still passing.